The match finder's table is moving to slots that keep only 22 bits of position, with a tag above them. The parallel-versus-direct test never parses chunks long enough to reach that limit. Long chunks must produce output identical to a direct parse.

Right now test_parallel_equals_direct runs 48 rounds over the three formats. Each input is 100000 plus up to 1200000 bytes, and plan.chunk is 40000 plus up to 300000. Every chunk therefore stays far below 1<<22 running positions, so the new path in the hash table is never reached in this test. That path is the rebase that moves slots down once positions come within REBASE_ROOM of POS_LIMIT, and which a long call goes through as it runs. Without coverage, an off-by-one in rebase, or a tag that gets lost when positions move down, could change matches only in the parallel path and still pass.

I am keeping the existing rounds as they are and making only the last two rounds long, with a flag for round >= 46. Those rounds use inputs of 8500000 plus up to 1000000 bytes and chunks of 4300000 plus up to 1000000. Every full chunk is then longer than 2^22 bytes. Since the input is at least 8.5 MB, there are at least two chunks, with a partial one at the end. log_span keeps its current rule. The other test checks the plain stream separately with its cut points. Two long rounds cost some runtime, but they cover both input generators because rounds 46 and 47 differ in parity. Each round takes its format from round % 3, so round 46 uses FORMATS[1] and round 47 uses FORMATS[2].